When a burn misbehaves on a particular drive, there is no way to see which commands the program actually sent to it. Users and maintainers want a switch in the Miscellaneous Options dialog that turns on a log of every drive command. It should be off unless the user asks for it, and the option should say where the log file is written.

The options dialog, TfrmOptions, holds a column of checks plus session and boot-image rows. It exposes its state through plain getters such as BootImageChecked and BootImagePath, and the main window reads them. A drive command log does not belong with the per-disc settings that CopyIn moves to and from TOrvex. It is a switch for the drive layer, so I keep it out of CopyIn. Instead I give the dialog a getter and a setter, DriveLogChecked and SetDriveLogChecked. The main window sets the box before Edit and acts on it afterwards, and it owns the actual turning on and off.

The new checkbox is named chkDriveLog, like its siblings, so tests can find it. It goes below the boot row and above the button box. Its tooltip says the log goes to orvexp.elg in the user's state directory. The header needs the member and the two declarations. The main window still needs a look so that it flips the drive layer's logging when the box changes. A test should open the dialog with the box off and then on, and check that a job writes the log only when the box is on.